The status test's `ask` helper builds its own io_context, work guard, one-thread blocking pool and GET request by hand just to run a request through a router. Page and action handlers now need the same round trip in many tests. One shared way to drive a router in-process would keep these tests short and consistent.

Today `ask` sets up an io_context with a work guard and a `BlockingPool` of one thread, wraps them in a `BlockingWork`, and fills a `WebRequest` with method GET, target and path "/status", and the accept-language header. It then calls `router->handle`, captures the answer, and resets the guard so `io.run()` returns. It checks with EXPECT_TRUE that an answer came and falls back to an empty `WebResponse` otherwise. None of this is specific to the status route. The new page routes and the `TaskAnswer`-based `answer_from_blocking_task` will want exactly the same harness, and copying it into every test file invites drift.

I'll move the setup into a shared helper, `exchange_in_process`, in its own header under web. It takes the router, method, target and a header list. `ask` shrinks to building the router and one call. The helper must keep the current behaviour: blocking work runs on a real pool, `respond` fires on the io thread, the guard is released when the answer arrives, and a missing answer is reported. The existing status tests must keep passing unchanged, and they pin this down.